In a narrow inspector card, a detail value that wraps onto more lines, such as a German date, gets clipped: its row does not grow to the height of its lines. This also happens when the card is taller than its rows. Rows should grow to fit wrapped values and stay packed at the top of the card, so nothing is cut off or left floating.

The inspector now makes its detail values word-wrapping labels. They sit beside their name while both fit and wrap at the trailing edge otherwise. Its buttons also stack when the card is narrow. That only helps if CardSection and ValueRow pass height-for-width through to the card's layout. Probably the row asks its value for a single-line sizeHint and never for heightForWidth at the width it actually gets. The wrapped text then overflows a one-line row. When the section has spare height, the layout may also spread or centre the rows instead of keeping them at the top. I need to check the row and section layouts, their size policies, and whether setHeightForWidth is set along the chain.

The test I add builds a CardSection with one ValueRow, labelled "Geändert", holding a wrapped date. It resizes the section to 228 by 200, shows it and processes events. It first asserts that the value really is narrower than its sizeHint, so that it wraps. It then requires the value's height to be at least heightForWidth of its actual width, and the row's y to be no more than 10. That pins both the growth and the top placement.